Contacts should have their own tasks. A task added to a contact that has never been saved must be storable right away, without a contact, and then linked once the contact is saved. Other owners of tasks should keep today's behaviour.

Today clsTasks::tie hooks every task to its owner. It gives the task an m_ownerUnsaved callback that locks a weak pointer to m_ownerKey, so the task can tell whether its owner has been stored yet. That suits the current owners, but for a contact the wanted behaviour is the opposite. The task's own ApplyEdit should write the row at once with no ContactNum. The contact's later save should then fill in the key.

I would rather not subclass clsTasks or copy it for contacts. Instead I'll give the constructor a mode, UnsavedOwner, and have tie return early when the mode is StoreAtOnce, so no callback is installed. The existing tie path stays as it is for the other mode. The new parameter probably needs a default in the header so current callers build unchanged; I still need to check that. clsContact will hold its own m_tasks keyed on "ContactNum" with StoreAtOnce, and wire the children hooks: load, store, dirty, begin/cancel edit, stored and write-failed. The test should pin two things. First, that a task applied on an unsaved contact shows up in Tasks with ContactNum empty. Second, that after the contact's ApplyEdit the row carries the new ContactNum.